Pointing a program at a FIFO where a dictionary list or database is expected makes it hang for ever. The emulated CreateFileW blocks in open until a writer appears, and even then a FIFO or device has no size and may never end. A file opened for reading should be refused at once with an error, never hung on.

Today CreateFileW calls ::open with the computed flags and only refuses a directory after fstat. A FIFO opened for reading blocks inside open waiting for a writer, so no check after it ever runs. If open does return, a FIFO or character device is handed out as a readable file with no meaningful size. I open with O_NONBLOCK so the open returns at once. Then I refuse the handle when fstat fails, when it is a directory, or when it is opened for reading and is not S_ISREG, setting ERROR_ACCESS_DENIED. After that I clear O_NONBLOCK with fcntl so later reads and writes block as before. Checking with stat before open would race with the path changing, so checking the open descriptor is better.

Writes to non-regular files stay allowed, so writing to a device still works. A failing fstat used to be let through; now it refuses. LoadLibraryExW should probably get the same guard through a regular-file reader. Tests should make a FIFO in place of the source list and the database and expect a prompt exit with "could not be opened" or "cannot read". The lookup runs under a timeout so a hang fails the test instead of holding the suite.